The split handshake tests repeat themselves. The retry-on-open cases (a folder standing where part 2 should go) have their own data table and test body. That body loads the same recording, runs the same split and checks the same things as the overwrite-answer test, only with a different way of preparing the destination. The long-split stop test also lives here, although stops belong with the fault-injection tests. I want the retry cases to run as rows of the overwrite-answer table, and the stop check to move out of this class. The suite should stay smaller and easier to extend without losing the behaviour it pins down.

Right now `TestSplitHandshakes` has `retryOpening_data`/`retryOpening` next to `overwriteAnswers_data`/`overwriteAnswers`. Both load `kThreeHours`, script replies, split with `ByTime(3600, true, 1)`, and compare the code, the questions and `Described()`. The only real difference is setup. `overwriteAnswers` writes `kOld` into each part number listed in its `existing` column. `retryOpening` instead creates a folder at `PartName(2)`, so the overwrite question comes first, and then opening fails and the retry question follows. The `retryOpening` body also ends with a second scenario on success: a fixed name in a `later` folder that does not exist yet, where only the retry question is expected.

The cleanest fold is to let the `existing` column say what kind of obstacle to create. I'll use the sign. A positive number still means "write old bytes into this part", and a negative one means "make a folder named for part -n". In the loop that becomes a conditional between `WriteBytes` and `QDir().mkdir(Path(PartName(-lPart)))`, and every existing row keeps its meaning. I could add a separate column instead, but that would force every existing row to carry an extra value for a case only a handful use. The sign keeps the table narrow.

The retry rows then go into `overwriteAnswers_data` with `{-2}` as the existing list. The reply list starts with `Answer(OVERWRITE_YES)`, and the questions are `clstrAsk2` followed by `"retry:" + PartName(2)`, repeated once per extra retry. The reply that removes the folder in its `before` hook still lets the split finish with 2000 and all three parts. Giving up, closing the question after a [RETRY], and Stop during the question each end with -1. In those cases part 1 is whole and part 2 is left as the untouched folder. The lambda captures `this`, and `Path` is a member, so that works the same inside the shared data function.

Some things are not carried over. The row where the retry question is closed without any answer is dropped. So is the fixed-name "later/out.bvf" follow-up, which only ran inside the old body on success. `overwriteAnswers` has no place for a second split. Before I drop them I should check that both behaviours are still pinned somewhere else, and that a retry asked for a fixed name outside any part table is still tested. If they aren't, they need a home, not silent loss.

`stopDuringALongSplit` comes out of this class. The fault-injection file is gaining `splitStops`/`mergeStops`, and its header now mentions a stop at any record. That is probably the better home, since it can check parts against the source frames after a stop at many points, not just the first progress report. I still need to confirm that those tests cover what this one asserted. It checked that exactly three codes are reported with a progress code between 1 and 999, that no errors come out, and that the written parts are whole records from the front of the source. The declarations in the class body go with the removed functions.

What the merged table must pin down for the folder case: the overwrite question always comes before the retry question, and each failed retry asks once more. A successful retry gives the three normal parts. Any way of giving up leaves part 2 untouched on disk and returns -1. The existing `Errors()` check in the shared body still applies to these rows. The file-based rows must still behave exactly as before.